Some test sources in the pin-callback suite no longer match the project's formatting style. One test has a delivery loop crammed onto a single over-long line, and two adjacent trailing comments are not aligned. That makes the file noisy in review and trips formatting checks. The file should be brought in line with the formatter's output without changing what any test does.

In FirstTenActivityBlobsAreIgnored, the loop that calls gui->deliver ten times sits on one line with a ternary. The ternary passes either the full blob or a copy one byte short. That line runs well past the column limit the rest of the code keeps to. In ScriptItemsOutsideTheBlobAreSkipped, the comment after bytes[8 + 20] = 31 does not line up with the comment on the next line. A formatter, probably clang-format, aligns consecutive trailing comments, so it would rewrite both spots. The same reflow is being applied to neighbouring sources: one-line function bodies are expanded, and array initialisers and long statements are rewrapped. The fix here is to put the loop body on its own line and break the ternary at the colon. It also pads the comment into alignment. I am not restructuring the test, for example by hoisting the truncated vector into a named local. That would change more than formatting, and a later formatter pass would still have to agree with it. Nothing in the tests' meaning moves: ten alternating deliveries leave activity at 0, and the blob two bytes short then sets it to 7. The existing assertions stay as they are. The check that matters is that the suite still passes and the formatter leaves the file unchanged.